Before a restore replaces the database, the program keeps a copy of the current one beside it. If the disk fills while that copy is being written, the user should get the same "cannot write the database folder" message as for other full-disk failures. The database must stay untouched, and no partial copy may hold a kept name.

Today `freeName` reserves a kept name by creating an empty file with `O_EXCL`, and the copy is written over it afterwards. A kill or a failed write between those steps leaves an empty or partial file under a name that looks like a real kept copy. A full-disk failure there probably isn't reported as the database folder's. I'll make `keepDatabase` write the copy first under a private-copy name from `mkostemp`, using `Database::snapshotTo`. Leftover restores and starts already remove files with that prefix, and a scope guard removes the draft on failure. Once the copy is whole, I `link` it to the first free name, so `EEXIST` moves on to the next number and nothing is ever replaced. Folders without hard links (`EPERM`, `EOPNOTSUPP`, `ENOSYS`) fall back to an exclusive empty file plus `rename`.

`snapshotTo` gains a `WritePlace` that defaults to `Chosen`. With `DatabaseFolder` it reports failures against the folder path, and the `Chosen` default keeps existing callers' messages.

In the test, a new "full disk" row should pin down three things: exactly one message starting with "无法写入 " followed by the native folder path, and unchanged database contents. Because `VACUUM INTO` runs on the program's connection, the test must open that connection inside the `FullFolderVfs` scope, close it before the scope ends, and reopen it afterwards.